A save briefly exposes the new contents more widely than the old file did. The file written beside the old one starts with default permissions until the old mode is copied over. Also, a name near the folder's length limit cannot be saved, because the temporary name becomes too long. Saving should never widen who can read a file, and should work for every name the folder accepts.

Today CreateBeside opens path plus a random suffix with mode 0666 under the umask. The old file's mode and owner are applied only afterwards, so for a moment the new contents carry group and other bits the old file may lack. The retry loop only continues on EEXIST, so when the suffixed name is too long (ENAMETOOLONG) the create fails. For an existing file that falls back to writing in place, and for a new file it returns the error. I'll pass a mode into CreateBeside: for an existing file, only the owner read/write bits the old file allows, then the old owner and mode before any byte goes in. A new file gets 0666, as a direct create would give it.

On ENAMETOOLONG I'll switch to the folder plus the suffix alone for the remaining attempts, rather than trimming the name. In Open, a stat failure other than ENOENT should be refused before anything is made. The header comment needs to describe both behaviours. Tests should save a file whose name is at the length limit, and check that a restrictive mode is never widened.